Right now, if a folder flush fails after an operation's rename has already decided it, the fault-injection test in this file cannot judge the outcome. The program should report the operation as failed and should write nothing more until it restarts. The next start should then find the operation whole. The test needs to check exactly that, so that a false "lost" or "half done" verdict never hides the real guarantee.

Today the test's fault loop runs the operation with a fault injected. If the result is negative and the memory state does not equal `after`, it checks for rollback, including whether the own buffer `BLOBs/Buffr.blb` is left behind. The program probably now refuses all further writes once a folder flush fails after the decision. In that state the operation returns failure while its effect on disk is already decided. The rollback branch would then wrongly expect the old state. So I check `vardomel::WriteRefusal::IsRefused()` first. In that case the result must be below zero. I then reset the refusal to simulate a fresh program, start the session again with the operation's login and password, and expect `session.Memory()` to equal `after`.

The refusal is process-wide state, so it can leak between fault steps. `Restart` has to clear it with `ResetForTests` before it rebuilds the archive; otherwise a later iteration would inherit a refused writer. The existing branches stay as they are for faults that happen before the decision.